On the grey curve that ends at a black frame, the follower drifts 2 to 3 px off the line on the curve's steep flanks wherever a horizontal grid line of the same shade cuts the stroke. This happens just past a narrow peak's top and where the falling flank crosses the 10 ohm line. Traced points there should land on the stroke like everywhere else. The run needs regression cases that pin this down.

When a run is cut at its top or bottom by a grid line, HeightAt places the candidate's centre from the run's other edge, using half of `height`. Where no connected run before supplies that height, it is the run's height over a whole column. On a steep slope that column height includes the column's width times the slope, so the centre lands 2 to 3 px off. I'll place such a run by `across`, the stroke's thickness across the course, and keep `height` only when `connected` gives a real one. A second problem shows up just past a narrow peak. The chord over the last two steps straddles the top, so the slope estimate is wrong and `across` would be wrong with it. When the last step turns back from two steps that agree, and the middle point stands off its neighbours' chord by at least a few pixels, I'll take the end slope from the parabola through the last three points. I'll skip this when the earlier steps zigzag, and when the turn is only a pixel-or-two misplacement.

The tests feed the paths from those two spots on the existing picture. They should check the next point at (136.77, 129.26) and at (152.61, 185.26) within 1 px, and both should count as sure.